The form-opening test for the main menu opens every register and lookup form against the sample office. The processes' kept parameter values are not isolated per test, so a run can read or leave values shared with other tests or the real setup. Each run should use its own saved-values store.

Right now mVoxSMenuFormularios is only an alias for TnBancoTeste. It gets the sample database but nothing that redirects where the processes keep their remembered parameter values. Opening each module's form from the main window probably loads and saves those values. So the test depends on whatever is already stored, and it can leave state behind for later tests. That makes it order-dependent and fragile.

A helper header, nParamsSalvosTeste_U.h, provides TnParamsSalvosTeste, which points the kept values at a file belonging to the test. I turn the alias into a small subclass of TnBancoTeste that holds one as a protected member, FParams. Its lifetime then matches each test, so I don't need SetUp or TearDown calls. I assume TnParamsSalvosTeste redirects the storage in its constructor and cleans up in its destructor; I still need to check that.

The existing test, EveryModuleClassOpensItsFormFromTheMainWindow, should run unchanged with the new fixture. It should still pass whether the shared values store is empty or already filled.